The clip log cannot tell whether a clip request came from a key, a timer or a window, or from the end of the previous clip as the next step of a spoken sequence. Analysis therefore has to guess chain gaps from timing. The log should mark sequence steps explicitly so that these measurements are reliable.

Today AudioThread::start emits clipRequested(file) without saying why the player was started. The analysis code then guesses sequence steps by treating any request within 50 ms of a silence as the next step. That heuristic can misfire. A fast timer or window request could be counted as a step, and a slow finished() handler could miss the window. The real cause is known only at the moment of starting. If start() runs while a finished() signal is being delivered, some slot connected to finished() called it, so this player is a step in a sequence. I count deliveries around Q_EMIT finished() in runEnded with a GUI-thread-only counter and pass finishedUnderWay > 0 along. I use a counter rather than a flag so that nested finished() emissions during delivery still leave the outer one marked.

Adding the step argument to clipRequested means the signal and its ClipLog connection change too. The log writes "step" instead of "request" for these. The analysis has to treat a step as a request in startOf but skip it as a key's answer in keyToClip, and chainGaps has to pair each step with the last silence, cleared by any clip, key or request in between. A test should chain one player's finished() to another's start and check that the second clip's request is logged as "step". Starting that same player again directly from the test should still be logged as a plain "request".